The lines kept of a coordinate job after a download, whether from a replayed capture, the CLI download, upload, import or export write-back, should be exactly what loading them into the point table and writing the table back gives. Today separate helpers may produce different results.

Right now, for a DocumentKind::CoordinateJob, SavedLinesAfterDownload returns SortJobLines from link/job_line_sort.h. The CLI download and upload use that same helper, while import and export use JobLinesAfterWriteBack. I want one definition of "lines as the table keeps them" next to TableToLines in the point-table code. It takes the first MaxRecords lines, drops incomplete records and trims and fits each field, so a job can't differ between paths. I could build a PointTable and run LinesToTable then TableToLines. But a per-line pass that shares the row write-back with TableToLines gives the same result without a grid. So this helper simply calls LinesThroughTable, and non-job kinds still return replay.Lines untouched.

The capacity edge matters. The cut to MaxRecords comes before incomplete lines drop out, just as rows beyond the table never exist. A test should replay a capture with more lines than capacity, including an incomplete record and an overlong name or coordinate. It should check that the saved lines equal LinesToTable into an empty table followed by TableToLines. Whether anything still needs job_line_sort.h is worth a look.